Two table-driven tests, the LoadSkin failure cases and the SkinLibrary version-digit cases, each repeat the same few lines of setup. Each builds the resource.dll path in the temp directory, deletes any old file, optionally writes the case's bytes, then calls the function under test. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once so each loop body reads as a single call.

Each iteration of both loops builds dir.path() plus "/resource.dll" and removes whatever an earlier case left there. If the case carries an optional QByteArray, it writes the bytes with testsupport::writeAll and then passes the path on. The file already has a writeModule helper in its anonymous namespace that writes bytes to a module file in the temp directory and returns the path. That helper covers the "bytes present" branch. It can't express "no file at all", which the missing-DLL and no-version cases need. So I'll add a small sibling helper next to it. It takes the optional bytes, always removes the old file first, and returns the path either way: the path writeModule gives back when there are bytes, or the bare path when there are none.

Removing the file before every case matters. Without it, a case with no file would quietly reuse the previous case's DLL. Returning the path in both branches keeps the call sites to one expression. I'm assuming writeModule writes to the same resource.dll name. I should confirm that before relying on it, because if it writes elsewhere the removal would target the wrong file. The assertions themselves stay as they are: the MissingDll text, the "Błąd" caption, and the expected digit strings.